The sticky-note hand-off tests assert a separately recorded byte count next to each captured payload. That count just repeats the payload's length, so it couples the tests to capture details. The tests should check only the kind and the exact payload bytes the sibling receives.

In TheSiblingReceivesTheNotesByteForByte, each captured record is checked for kind 1 and for a payload that decodes to "VelkA" plus the case body. The record's cbData is then also expected to equal 5 plus the size of Sj(c.body). NothingSelectedStillSendsTheTagAndCancelSendsNothing does the same: it expects the payload "VelkA" and a cbData of 5. The payload is a byte string, so its length already fixes the count. The separate cbData field probably exists only in the test's capture record. Asserting on it pins a detail of how the fake records messages, not what the sibling gets.

I am dropping both cbData expectations and keeping the byte-for-byte payload comparisons, which still catch a wrong length. I'm not adding a payload-size check, because equal strings already imply equal sizes. The cancel case, which expects nothing to be sent, and the empty-errors check stay as they are. If the capture struct loses cbData, any other use of it needs a look.